The test's expected-output constants, the help listings and the compound list, are written one string literal per output line. That makes them long, and it is hard to see at a glance which listing a line belongs to or where each line ends. I want them packed more densely, with a short note on what the listings constant holds. The bytes must stay exactly the same, including trailing spaces, the blank line and the existing spellings, so the tests check exactly what they check today and only get easier to read.

In this anonymous namespace, `Listings` and `Compounds` are each built from a run of adjacent string literals, one per expected output line. `Listings` holds the sections `[help1]`, `[help2]`, `[helpC1]` and `[helpC2]`, each followed by its heading and entries. `Compounds` holds a `[compounds]` header and tab-separated kind, name and formula rows. Nothing about their meaning is wrong. The problem is layout: thirty short lines, with the content split so finely that you can't see the structure. `Findings` above them already packs several records into one literal, so the file is inconsistent in style.

I'll regroup the literals so each one carries a few complete lines. A section header starts a literal together with its heading, and the entries follow. I'll add a one-line comment saying that each listing sits under its name with its line ends as the help window shows them. I'm keeping the explicit `\n` escapes and ordinary adjacent literals. A raw string literal might look tidier, but it would hide the trailing spaces in the `water` and `steam` lines, which are part of the expected help text, and it would make the blank line after the sodium entry easy to lose in reformatting. Reading the expected output from a separate fixture file would also make the test harder to follow and adds a file for no gain.

The edge cases are all about byte identity. The empty line in `[help1]` needs its doubled `\n`. The six spaces after `H2O` in both complex entries must survive. The `MULITVALENT` spelling has to stay, because it probably mirrors the sample data and changing it would break the comparison. The duplicated `complex\twater\tH2O` rows in `Compounds` must both remain. Every literal must still end in `\n` where the old one did, so that no two lines run together.

Nothing else in the file needs to change. `Findings` and whatever code consumes these constants stay as they are. For verification, the existing tests that compare against `Listings` and `Compounds` should pass unchanged. A quick one-off check that the concatenated new constants are equal to the old ones would confirm this more directly than the tests alone.